Destroying a RunLoop that still has pending timers or posted events can go wrong when releasing one of those captured callbacks runs a destructor that schedules a timer or posts on the same loop. Teardown should release every pending capture exactly once and leave every outstanding timer invalid.

Today the destructor detaches from a manual clock and then walks m_timers, calling invalidate() on each timer. Invalidating a timer drops its callback, so a capture's destructor can run while the loop is still iterating m_timers. If that destructor calls scheduleTimer or post on the dying loop, it appends to m_timers or m_events. That happens either during the range-for, which can reallocate the vector under the iterator, or during the implicit destruction of the member containers. Pending posted events are never explicitly released here, so their captures die with the deque itself and can mutate it at that point.

I plan to swap both m_timers and m_events into locals under m_mutex. I then invalidate the timers and let the local events drop outside the lock, so a re-entrant scheduleTimer or post can take m_mutex. I repeat until a swap brings back nothing. A single pass is not enough, because the newly added work could itself hold captures that do the same. The test should use captures that schedule and post on release, and it should check that all six are released once and that every returned timer ends up invalid.